When the computer's clock is far behind the real date, for example after a dead battery, the historical quotes downloaded from the server can be dated in the wrong century. With a clock around 2005 the server's years still place the bars correctly. Set to 1990 or 1970, however, a two-digit year such as "18" can come out as 1918. The download should be read from 1970 onward whatever the clock says, and the user should be told once, plainly, that the computer's date is wrong and needs correcting before restarting.

The clock-override rows in these tests stop at 2005, where the server's years are enough to settle the century. Going further back, the window used to expand two-digit years moves with the clock, so a year like "18" can land in 1918, before the download's real range. That is probably the cause: the century is taken from a clock that can't be trusted. The fix I want is to read the download from 1970 on regardless of the clock, not to trust the clock less in general. I'll add "orologio nel 1990, cartella nuova" and "orologio nel 1970, cartella nuova" next to the 2005 rows in the login and loading data, all under Consegna::Normale.

In ogni_barra_nel_suo_giorno I'll add 1990 and 1970 clocks. The 1970 row uses lunediAlle940 and expects a bar at t(14, 12, 2026, 9, 0), so even a clock at the epoch must still put bars on the right day. The exact meaning of the other columns needs checking against the data function before I trust my reading of them.

Silently correcting isn't enough, because the user should fix the clock. The session gets a new text, Data_Computer_Errata, and the test checks it appears under Titolo exactly once whenever a clock is forced, including 2005, and never otherwise. The session code still needs a look to see where the message is raised and that it fires once per run, not once per bar.